The Chinese status messages built in the job message helpers (verify, read-back, erase, range, MD5/CRC results) and the strings in the command-line tool's usage, help text and probe errors never come out translated. Even with a translation loaded, users of the window and of quorvel-cli see the Chinese source text. Every user-facing string in these places should be picked up by Qt's translation tooling under the right context: "MainWindow" for the job messages and "QuorvelCli" for the CLI. The texts themselves must not change, so existing translations keep matching them.

In this file, every user-visible message goes through a file-local free function `tr(const char *)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime the lookup looks correct. The CLI sources use the same pattern with the "QuorvelCli" context. The problem is probably extraction, not lookup. lupdate only sees the literal inside `tr(...)`. It treats a bare `tr` call as a class member and guesses the context from the surrounding scope. Here there is no Q_OBJECT class, only a namespace and free functions, so the strings likely end up under the wrong context or are skipped with a warning. Translators then never see them under "MainWindow" or "QuorvelCli", and the runtime lookup with the correct context finds nothing.

The most direct fix is to write `QCoreApplication::translate("MainWindow", "...")` at each call site and drop the helper. lupdate understands this form when both arguments are string literals, and it records the context explicitly. I could instead wrap the helper in a struct with Q_DECLARE_TR_FUNCTIONS, or mark strings with QT_TRANSLATE_NOOP and keep a runtime wrapper. Either would still put a layer between lupdate and the literal. The inline form is mechanical, has no extra machinery, and makes the context visible at every call. It is verbose, but the verbosity matters less than the strings actually reaching the .ts files.

The context names and source texts must stay exactly as they are, down to the HTML font wrappers and full-width punctuation. Any existing .ts entries are keyed on context plus source, so any change would orphan them. Several messages are split across adjacent string literals, such as the transfer-error text and the QD52 firmware message. lupdate concatenates adjacent literals, so these still form one message as long as nothing but whitespace sits between the pieces. Messages with `%1` need `.arg()` applied to the result of `translate`, not inside it. This covers `redResult` and the per-file CRC line. `rangeText` builds its sentence from two translated fragments plus hex numbers. That is awkward for translators, but I keep the fragments as they are.

`runResultMessage` passes `resultViewFor(code).message`, which is not a literal, to `translate`. lupdate cannot extract anything from that call. The table those messages come from still needs a look to confirm they are marked with QT_TRANSLATE_NOOP under "MainWindow". Otherwise those strings stay untranslated no matter what this call looks like.

The same change has to happen in every CLI file that defined its own `tr` helper: the entry point with the usage text, the command runners, the probe session and the probe listing. Each one switches to explicit `QCoreApplication::translate("QuorvelCli", ...)`. In two of those files, the anonymous namespace held nothing except the helper, so only an empty namespace remains there. Across the project, no callers should still rely on a bare `tr` in these namespaces. A leftover call would either fail to compile or, worse, resolve to something unexpected.

For tests, I would run lupdate over the sources and check that these messages appear under the "MainWindow" and "QuorvelCli" contexts with unchanged source text. At runtime, a test can install a QTranslator carrying a known translation for one verify message and one range message. It then checks that `verifyMessage` and `rangeProblem` return the translated text, and that `.arg` substitution still works in `fileCrcMessage`. Without a translator, the functions should return the original strings byte for byte.